The skin-generator sources no longer follow the project's formatting conventions. Several lines in the drawing helpers run past the column limit, among them the colour mixer, the box-blur pass, the glow helper's signature and the picture registration in the output collector. Trailing comments are spaced unevenly across the headers and drawing code. Short functions and switch cases are also crammed onto single lines. Please bring these files in line with the formatter so that they read consistently and review diffs stay small. No behaviour, output image or public signature should change.

This source file holds the shared skin helpers: `mix`, `boxPass`, `blur`, `drawGlow` and `Output::add`. A few of its statements are longer than the column limit the rest of the project formats to. One is the four-argument `QColor` constructor in `mix`. Others are the accumulator update inside `boxPass`, the column lambda call, the `drawGlow` parameter list, and the `push_back` of a `Picture` in `Output::add`. None of them is wrong. They only make the file look different from what the formatter would produce, and that adds noise whenever someone touches nearby lines.

I'll wrap each overlong statement where the formatter would. For `mix`, the alpha argument goes onto a continuation line aligned under the opening parenthesis. The `boxPass` subtraction breaks after the minus operator with the second cast aligned beneath the first. The final `h` argument of `run` moves to its own line. In `drawGlow`, `const QSize& size` starts the second parameter line. The `push_back` breaks right after its parenthesis. I'll do no manual restyling beyond this. If I picked my own break points instead of the formatter's, the next automatic run would just churn them again.

The `drawGlow` declaration in the header has to match the definition, so it gets the same wrap, and its default `strokeWidth = 0` stays as it is. The same pass also touches the header's palette and `Picture` comments, plus the drawing files. There it realigns trailing comments, splits switch cases onto separate lines, chains nested ternaries vertically and expands a one-line function body. That is all whitespace and line layout.

The risk is an accidental semantic edit while rewrapping. The `+ 0.5` rounding in `mix`, the `(add >> (8 * c)) & 0xFF` masks and the `QStringLiteral("Skins")` fallback in `add` all need to come through untouched. As a check, the project should build cleanly and the generated skin pictures should be byte-identical before and after. The formatter's own check mode should also report no remaining differences.